Several files in the Folian object-dialog code have line wrapping and include ordering that do not match what the project's formatter produces at its column limit. Diffs then fill with whitespace churn, and reviews get harder. These files should match formatter output exactly, with no change in behaviour.

In this dialog file, the constructor of CFolianInsertObjectDialog puts dismissalType and ownerWindow on separate continuation lines, although both fit on one. In InsertFromPanel, the conditional that strips a leading '#' from the link target is broken at the colon. The formatter wants the whole conditional on one continuation line after the assignment instead. Both are pure layout. The logic stays exactly as it is: check whether target.At(0) is u'#', then build a CLxString from Text() + 1 and Length() - 1.

The related files have the same kind of drift. Their includes are out of alphabetical order, which the formatter reorders, and their signatures and expressions are wrapped by hand in ways it would rejoin or rebreak. So I apply the formatter over the whole set rather than hand-editing single spots, and I accept its choices as they come. No test is needed beyond a build and the existing suite, plus a formatter check run that should report nothing left to change.